Today, discovery only finds TVs that answer a broadcast. A TV that sits on another subnet, or behind a network that drops broadcasts, cannot be found even when the user knows its address. The user should be able to name a TV by its address and have it asked directly, and only that TV. That address should then keep being asked on every later scan, alongside the broadcast.

Discovery in UdpConnection is broadcast-driven: scanTv sends the scan probe to the broadcast address, and every TV that hears it replies and lands in tvList. I want UdpConnection to accept a specific QHostAddress and send the scan probe to that address alone, so no broadcast goes out and no other TV is disturbed. The address should then be remembered, so that each later scanTv sends the probe to it as well as the broadcast. I'm keeping the existing reply handling rather than adding a separate lookup path, so a directly asked TV shows up in tvList in the same "ip:11006:MAC:name" form as any other.

The test I want uses two simulated TVs in separate namespaces. First it asks only the second TV's address. That TV alone should be listed, with its exact entry, and the first TV must log no scan event at all, which proves nothing was broadcast. A later scanTv should then reach the first TV by broadcast. The second TV should reach three scan events in total: the first ask, then both the broadcast and the directed probe. The list must end with two TVs, so a TV that hears the probe twice is still counted only once.